The History window opens as a modal dialog, so the main window is blocked while it is up. It should open beside the main window instead, stay non-modal, and appear only once however often the menu item is chosen. The waiting-pass tests for a foreign archive still drive it as a modal dialog, and they must keep checking that the trouble is reported only once.

These two tests use a Script step keyed on "TlmHist" to close the window, the first test reading its Summary label before it does. That step only fires when the window runs as a modal dialog that blocks inside OpenHistory. Once the History window is a non-modal child of the main window, OpenHistory returns with the window still open and the step never runs. So after the call I look the window up with window.findChild<TlmHist*>(), assert it exists, and then read it and close it directly.

In the first test I keep an empty Script around the call on purpose. A second "not a kestrova archive" message would be modal, and the script has no step for it, so the test fails. That is exactly the "told once" property, and I'll say so in the comment. In the second test the message is still expected, so the script keeps its "kestrovaMessage" step inside the inner scope, and the window is closed after that scope ends. The History window must be parented to the main window for findChild to see it, so the window code has to guarantee that. The test should keep pinning down two things: the exact summary text "0 passes, 0 values; 1 waiting for the archive", and that the message appears once, whichever of the writer or the History window hits the archive first. The other History-window tests probably need the same rework from scripted steps to direct lookups.